The grid's themed-title test in GridThemes only checks the styled look when the test machine happens to have visual styles active. On a classic desktop or a CI runner without styles, the whole themed half is skipped silently and the test still passes, so hot tracking, the missing fixed grid lines and the colour of the scroll-bar corner box can break unnoticed. I want the themed path checked on every machine, independent of the desktop's settings. Where possible it should check actual painted colours, not just state flags, and then it should return to classic titles as it does now.

Today StyledTitlesOnlyWhileStylesAreActive reads TThemeServices::Instance().Active() and checks that ThemedDrawing() agrees with it. It then wraps every themed assertion in if (active). Those assertions cover the absence of goFixedVertLine/goFixedHorzLine, HotTitle following the mouse, the scroll-bar corner pixel matching Color(), and the themed screenshot. On a runner without visual styles none of this runs, and apart from the default ThemedDrawing() check, the classic half is the only part that gets tested. A test that quietly does nothing is worse than a failing one.

The cause is that the grid only ever asks the process-wide theme services, so the test has no way to force styles on. Turning on the desktop's styles from a test isn't realistic. Instead I'll give the test a TThemeServices built over a test_uxtheme.dll that always reports styles as active. The grid then gets a way to use that instance, SetThemeServices, and at the end of the test it goes back to the default by passing nullptr. Making the grid, not the whole process, the thing that is overridden keeps the effect local, so other tests still see the real Instance(). The stub's header, grid/test_uxtheme.h, exposes the colours it paints, testuxtheme::kNormal and kHot. That lets me check pixels instead of trusting HotTitle alone. I still want to keep the first check, that by default ThemedDrawing() follows Instance().Active(), because that is the behaviour real users get.

With the stub active, the test should first park the mouse below the title and repaint. At that point ThemedDrawing() must be true and the fixed lines must be gone. The pixel near the right edge of the PRICE title, at title.right - 3 and title.top + 3, must be the stub's normal colour. I sample beside the caption so the text doesn't land on the sample point. Then I hover the title: HotTitle must become the PRICE column, and after a repaint the same pixel must show kHot. That proves the hot state actually reaches the drawing, not just the bookkeeping. Moving away must clear HotTitle back to -1.

The corner-box check needs both scroll bars, or the pixel I read is just border or client area and the comparison means nothing. So I'll read GWL_STYLE and assert that both WS_VSCROLL and WS_HSCROLL are set, with a message, before sampling. If a layout change ever drops a scroll bar, that will then fail loudly instead of comparing the wrong thing. I'm renaming the window DC to wdc because the block is no longer inside its own scope.

The classic half is unchanged: UseXPThemes = false must turn ThemedDrawing() off and bring the raised edge and the fixed lines back, and hovering must leave HotTitle at -1. The comment changes slightly, since the "not active at all" case no longer applies now that the stub is active. Before the final Errors() check, the grid must be detached from the stack-local TThemeServices with SetThemeServices(nullptr). Otherwise the grid may outlive `styles` and later use a dangling pointer during teardown.

Other things still need a look. The stub DLL has to be built and copied next to the test binary, and the ASSERT on styles.Active() names it so a missing DLL is obvious. The grid's drawing and hot-tracking code must go through the injected services everywhere it currently calls Instance(), including the non-client painting of the corner box. h.PixelAt also probably needs the window to be on screen and painted, which the repaint helper with Pump and Update should cover.